Applying a schema DDL script to a SQLite file runs each statement on its own. A failure partway through leaves the database half-built, and every statement pays for its own sync, which makes it slow. The script should apply entirely or not at all, and it should be quicker.

Right now `applyToFile` passes the DDL text straight to `sqlite3_exec`. Without an explicit transaction, SQLite autocommits each statement. That means a sync to disk after every CREATE. It also means an error in, say, the tenth statement leaves the first nine committed, and the caller gets an exception about a file that is now partly migrated. The fix is to wrap the script in BEGIN and COMMIT inside the same exec call. I put a newline and a semicolon before COMMIT so that a script whose last statement has no terminating semicolon still parses, and a trailing comment line in the DDL cannot swallow the COMMIT. An extra empty statement is harmless.

On failure, exec stops at the bad statement and the transaction may still be open, so I issue ROLLBACK and ignore its result. If the failure happened in BEGIN itself, or SQLite already rolled back, ROLLBACK just fails with nothing to undo. I capture the error message before the rollback so it is not overwritten. A test should apply a DDL whose last statement is invalid, then confirm that none of the earlier tables exist. I should also check whether any caller's DDL already contains its own BEGIN, because nesting would make it fail.